In the UsbTreeFixture test helper, the statement that writes each fake device's uevent file runs past the project's line-length limit, so the formatter flags it. It should be laid out to conform to the formatting style, and its behaviour and the uevent contents it produces should stay exactly the same.

Right now the uevent writer in UsbTreeFixture chains everything onto the std::ofstream temporary. The continuation line is aligned under the first << of the chain, which pushes it far to the right and past the column limit. What it writes is correct: MAJOR=189, MINOR set to devnum, the DEVNAME line only when node.deviceFile is set, then DEVTYPE=usb_device. This is purely a layout problem.

I'll break the line after the std::ofstream(...) construction and start each insertion segment on its own continuation line with a fixed indent, which is how the formatter lays out long stream chains. I could split the content into a separate string first. That would change the structure for no gain, so I'll keep it as one expression and the temporary stream stays as it is. I'm not adding a test. The existing fixture-based tests already exercise this output, and they should keep passing unchanged.